The category tree and the icon list still draw and edit their items with Qt's plain default delegate, so they do not match the project's own cell handling used elsewhere. Both views should show and handle their items the same consistent way.

In createViews the tree gets drag, icon size and a custom context menu policy, and m_listIcons gets only its model and object name. Neither view sets an item delegate, so both fall back to QStyledItemDelegate. The project has a CellDelegate component, and the tests include it, so it is probably the shared way cells are painted and edited. These two views are the gap. The fix is to give each one its own CellDelegate, passing an empty first argument since neither needs special settings, and making the view the parent so the delegate is freed along with it. I would rather not share one delegate across views, since sharing makes ownership unclear.

I still need to check how m_listDetails is set up, and whether CellDelegate's editor or paint code assumes anything, such as columns, that the tree or an icon-mode list would break. A test should confirm that row positions used for drops stay the same, so the marker and the placement of dropped links on the tree are pinned.